The tool prints its own words for read failures, and they do not follow the kind of read it makes. An extended read accepts predictor 2 with LZW, Deflate and the other byte codings, yet the tool can still say that predictor 2 works only with LZW and 8 bits per sample. Tiled pages get a similar classic-only explanation. Messages about a status should use the library's text for whichever read the tool actually ran, classic or extended (--classic). That way the tool, the library and host programs say the same thing, and nothing goes stale when the rules change.

In this file, the BMP and PNG readers use QorStatusText(QOR_NO_MEMORY) for their refusal message in four places: ReadBmp and ReadPng when NewDib fails, and ReadPng and DescribePng when the PngRead state has no info. QorStatusText is the header's inline table, and it has only one set of words per status. The library is gaining QorStatusTextFor(status, flags), which gives a status's text as a read with those flags would. For 533 (predictor combination) the classic and extended wording differ. The tool makes its reads with ReadFlags(), which is QOR_READ_EXTENDED unless --classic is given.

I plan to give the tool a single entry point, StatusText(int), declared in tool.h, which returns the library's text for ReadFlags(). Every call site then switches to it: this file, the GIF-write and page-failure messages elsewhere, and the explanation of a TIFF page. For this file that means including tool.h and replacing the four calls. QOR_NO_MEMORY probably reads the same in both kinds of read, so this file's output likely does not change. It still moves over because the rule is now that the tool keeps no status texts of its own, and a stray direct QorStatusText call would slowly drift from it. I could have kept QorStatusText here because the out-of-memory text never varies. But mixing the two would hide exactly the mistake this work is meant to get rid of, so I'm not doing that.

The tiff page-fault table is also changing, and it needs care. FaultText will take an `extended` flag, and kPredictorNeedsLzw will take its words from the shared status table, so the tool's own LZW-only wording goes away. A test should check three things. A predictor-2 Deflate page explained under an extended read must not say "only with LZW". The same page under --classic must keep the classic text. A PNG or BMP that runs out of memory must still report the library's no-memory text with QOR_NO_MEMORY.